Syncing Gmail history can go wrong when the server hands back a next-page token it has already given. The sync should not keep following such a feed. It should stop and report the sync as failed. Changes read from the pages it already fetched should be kept, but the stored history id must not advance, so the next sync starts from the same point.

As far as I can tell, syncHistory follows nextPageToken until a page comes back without one. It probably never checks whether a token has already been used. A server that keeps naming the same page would keep it requesting until something else stops it. I plan to record the tokens already requested in a set and end the loop when one comes back a second time. Comparing only against the last token would miss a longer cycle, which is the case the drafts search now guards against. A token that returns is handled like the other mid-feed failures: syncHistory returns false. The label changes already applied stay. The historyId from the page is not stored, because the feed was not read to its end.

The test serves one page repeatedly. That page removes UNREAD from a known message, names "again" as the next token, and carries historyId 999999. It pins down four things. There are exactly two history requests: the first call without a token, then "again", whose repeat ends the loop. syncHistory returns false. The message reads as read. The historyId stays at the starting value.